The digitizing form places a calibrated raster image only by loading it straight into the background view. Other code needs the image's placement on the ground (its corner pairs from the grid-point fit) without loading it. That placement should be obtainable on its own, and loading should keep working as before.

Right now ChargeImageRaster builds a TCalageRaster from the current TCalageDigit, adds the grid points and ground points, and runs CalculeCalage. If HelmertOK is false it returns false; otherwise it passes calage.CalageImage() to fond_->ChargeCarte. The placement is computed and used in one step. Anyone who wants the corner-to-ground pairs has to load the map or copy the construction. I'll split the computation into a const member that returns the TCalageImage. That is the least-squares similarity applied to the image's (0, 0) corner and its size. The header needs a forward declaration of TCalageImage in the editor namespace.

ChargeImageRaster then becomes a thin wrapper. It returns false when the returned calage's Calcule flag is false, and otherwise returns what ChargeCarte returns. This relies on CalageImage() leaving Calcule false whenever the Helmert fit failed. That still needs a look in TCalageRaster, because I'm no longer checking HelmertOK directly. A test should pin two things. Too few or degenerate grid points must yield Calcule false and no load. A good fit must produce the same corner pairs as before.